Building a document by inserting many elements is slower than it should be. So is parsing text with long quoted attribute or declaration values. Every insertion pays for record allocation, repeated planning work and copying of values that need no escaping, and quoted values are scanned byte by byte. I want both paths faster, with the resulting text, error messages and insertion limits unchanged.

Today every insertion calls an out-of-line `TakeRecord`, even though it almost never grows the table. `InsertElement` plans in two passes: `InsertionPoint` finds the offset, then `PlanSplice` inspects the same parent again to decide whether to open a one-tag parent or start empty content. I will inline the common record path and move the 3/2 growth into a cold helper. I will merge planning so the parent's shape is checked once: a parent written as one tag goes to an opening step, which still refuses an end tag longer than `kMaxEndTagLength`. An empty parent gets a line break, and anything else is placed after the anchor, the current node or the last child.

Values that need no escaping should be used as they are, with only escaped or CDATA forms built in `scratch_`. One catch: a value pointer may point into the document text itself, which the splice moves, so such values probably still need copying. In the scanner, name checks should work on the zero-terminated string directly. Quotes should be found with memchr, rejecting hits that are trail bytes after an odd run of lead bytes. Tests should cover a quote byte as a trail byte, values aliasing the document, self-closing and empty parents, and insertion after a non-element node.